Exporting a report preview to PDF or PNG overwrites an existing file without asking. The user should be asked whether to replace it, and declining should leave the file untouched. For a multi-page PNG export, every page file it would write counts. The success message should show the path with native separators.

Right now exportPdf and exportPng take the name from the save dialog, add the suffix when it is missing, and write straight away. Any existing file is clobbered with no confirmation. The success text also concatenates the raw Qt path, so on Windows it shows forward slashes. I want a confirmation that runs after the suffix is settled and before anything is written. That belongs in the Prompter layer next to AskYesNo, so tests can script the answer through the existing prompter expectations. For PNG, a multi-page document writes one file per page, named base-N.png. Checking only the chosen name would miss those files. So I want the report code to expose the exact list of names writePng will produce, and I'll check all of them. For a single page that list is just the chosen name. The question should name only the files that already exist, and it should not appear at all when none do.

A test should pin down three things. Pre-create a small file. Answering no leaves it unchanged at its original size. Answering yes replaces it with a real PDF and shows the success message with native separators. Nothing else should be left in the directory afterward, which matters once writePdf writes through a temporary file and commits it.